The benchmark sources drift from the project's formatting rules. "Prose.h" sits in the middle of the directory-qualified includes, and a counter assignment is wrapped across two lines. Bring these files in line with the formatter's output so formatting checks stay clean and later diffs stay focused on real changes.

In this benchmark file, "Prose.h" is listed after "melody/Scan.h" and before "platform/Console.h". A second source file has the same placement, after "melody/Scan.h". The likely cause is that someone sorted the list by hand, while the formatter's include ordering puts a header with no path prefix ahead of the "audio/", "language/", "melody/" and "platform/" headers. In report(), the "x_realtime" counter assignment is split after the equals sign, which probably does not match the line-length setting the formatter expects.

The fix is to apply the formatter's output exactly rather than invent my own grouping, so the next automated pass will not churn these lines again. None of this changes behaviour. The counter still uses kIsIterationInvariantRate with audioSeconds, and include order does not matter here because each header should stand on its own. Other benchmark or tool sources may have the same drift and are worth checking. The real test is that the formatter reports no changes and the benchmarks still build.